The warning box always has the fixed title "Brindle", so whoever raises a warning cannot choose what the window says. The transport selection has to warn the user through the main window's drive list, and it supplies its own caption along with the message. Warnings should show the title the caller passes while keeping the exclamation icon and the single OK button.

At present MakeWarningBox builds its QMessageBox from kApplicationTitle, and Prompts::warning accepts only a message. Because of that, frmMain::showWarning has no way to forward a caption. I want frmMain to act as the drive-list view for transport::SelectTransport by implementing transport::DriveListView. The view's showWarning takes a message and a title, so the title has to reach the box. One option is to keep the constant as a default. I would rather have the box take the title as an argument and drop kApplicationTitle completely, so the caption comes from one place only, the caller. QtPrompts::warning will run the title through DecodeText, the same as the message, so a Latin-1 title comes out correctly too.

Every implementation and caller of Prompts::warning has to change. ScriptedPrompts can record "title: message" so tests can check both parts. In the same pass I will rename the drive-list helpers on frmMain (addDrive, tag, setTag) to match the view interface. The box test should pass "Brindle" and verify the title, the Warning icon, and that Ok is the only button. A new test should drive the real SelectTransport on a machine with no working transport and expect exactly one warning and an empty list.